The in-memory page host, used by `wrenhaven call` and by the tests, has its own response and session, and they drift from what a page gets over HTTP. In memory a redirect keeps what was written. Any cookie name is accepted. There is no way to set a status or an extra header, and session values follow separate rules. A class can therefore pass its in-memory tests and then misbehave, or raise, when served over HTTP. The in-memory host's response and session should behave exactly like the HTTP host's, so that what a test sees is what a browser would get.

Today the in-memory host declares its own response and session. The response keeps written text, cookies in first-set order, an optional redirect and an ended flag. The session keeps values in first-written order plus an abandoned flag. The HTTP host has separate classes with stricter rules. Its SetCookie raises kInvalidArgument for a name that is not an HTTP token, its Redirect drops the output written so far, and it has SetStatus, SetHeader, Clear and a content type. Two implementations of one interface are the cause of the drift, and every rule fixed on one side has to be remembered on the other.

I could copy the HTTP rules into the memory classes, but they would drift again. So I am moving the response and session into a shared header that both hosts use, and here MemoryResponse and MemorySession become aliases of the shared types. The names stay, so `wrenhaven call` and existing tests keep compiling, as long as the shared response still offers written(), cookie(name) with value and expires, cookies(), redirect() and ended(). That needs checking for each caller, as does how the HTTP page, which probably read output() before, now reads the shared response.

Tests should pin the shared rules through the memory host. Writing after a redirect leaves written() empty and ended() true. Cookie names that are empty, contain spaces, separators, line breaks or non-ASCII raise kInvalidArgument from both SetCookie and SetCookieExpires, and set no cookie. SetHeader refuses bad names, values with CR, LF or NUL, and the headers the host sets itself (Set-Cookie, Content-Type, Content-Length, Location, Transfer-Encoding, in any case). Setting a header again under a different case replaces the first. SetStatus rejects out-of-range codes and keeps the last good one. A session holding only empty text or Empty counts as holding nothing, while Null, zero, false or a blank does not. The HTTP tests should check that a page failing in OnEndPage sends no cookie and leaves the session as it was.